The multiple-sequence complex FFT routines (the by-rows and by-columns layouts behind C06PRF and C06PSF) build their trigonometric table into WORK and then transform in one fused block. This means no other code can reuse the row or column transforms with a table it already holds, for example a multi-dimensional transform that applies the same length along several axes. The by-rows path also always transposes, even when the factors of N allow the sequences to be handled in their natural layout. Both layouts should be callable with a ready table and caller-given scratch, and the by-rows path should skip the transposes when it can.

At present c06pr_compute builds the table with complex_table into the first 2N doubles of work and uses the rest as the cols buffer. If m differs from n, it transposes x into cols, runs complex_transform on each of the m rows with x as scratch, and transposes back. If m equals n, it transposes x in place with transpose_square, transforms each sequence using cols as scratch, and transposes again. c06ps_compute loops complex_transform over the m contiguous sequences. Both then set work[0] to (m + 1.0) * n and work[1] to 0. Because table building and transforming happen in the same call, a caller that already has the table cannot reach the transform.

I want to split out rows_transform and columns_transform, each taking the table and a scratch pointer. The two compute functions keep their entry checks, still build the table, pass work + 2L*n as scratch, and keep writing the same work[0] and work[1]. rows_transform passes m == 1 to complex_transform. When lanes_fit accepts the factor list (factors 2, 3, 4, 5, 7, 11 and 13), it calls lanes_transform, which works on the strided layout in place with scratch of m*n complex values, the same room cols already has. Other factor lists keep the transpose path.

The header needs declarations for both functions, with a comment stating the scratch sizes: m*n complex values by rows, n by columns. Tests should compare the by-rows result with a per-sequence complex_transform. They should cover m == 1, m == n, and m != n, for a factor list that lanes_fit accepts and for one that it rejects, such as one containing 17. They should also check work[0] and that inverse(forward(x)) recovers x.